When the roster file does not hold exactly one calendar, it is quietly accepted and nothing comes of it. A file with no calendar in it, or with several top-level elements, gives an import that looks empty with no word of why. Such a file should be turned down with a clear message: one telling the user that no iCalendar roster was found, or one saying that the file holds more than one element and nothing was read.

At the moment DurchDenKalender throws when the storage ends early, which is the FehlendesEnde case, and when the calendar is the program's own export. After that, if storage.Count() is not 1, it returns the empty kept list with a count of 0. An empty file, a file with some other vObject, or one holding two calendars all look like a roster with no flights in it, and the user gets no word of why. I want two separate errors. First I count the items that are a TVCalendar, using dynamic_cast over storage.Item(i). If there are none, I throw NichtsErkannt, saying that no iCalendar roster (BEGIN:VCALENDAR) was found. That is why Importer.h is needed. If there is at least one calendar but Count() is not 1, I throw EImportError with the element count, since picking one calendar out of several could read the wrong one.

The existing static_cast on Item(0) is only valid if that item is a calendar. Count() being 1 together with at least one calendar now guarantees this, so the order of the checks matters. Tests should cover a file with no calendar, a file with two calendars, and a calendar alongside a non-calendar item, checking the message in each case. They should also confirm that a single calendar still reaches the IstEigenerExport check. Whether the callers surface NichtsErkannt properly still needs a look.